When the FTP server ends an upload with a 426 before it has read every byte the client handed over, the client still waits for those bytes to drain. That wait lasts its whole reply time-out, whether the server resets the data connection or leaves it open and unread. Only then does the client report a time-out instead of the server's 426, and the next login comes late. The client should end the transfer promptly and report the server's own reply.

Today `append` calls `waitUntilTaken(handedOver, onServer)` on the data connection. That only returns when the local send buffer is empty or the system cannot tell, when nothing moved for the stall time-out, or when the connection fails. A reset does not change the unsent count, so the loop never notices it, and an open but unread socket simply stalls. Meanwhile the 426 already sits on the control connection. Afterwards `finish` runs on the data connection as if every byte had gone out. I give `waitUntilTaken` an optional connection to watch for answers and pass `&*control_`. It returns as soon as that connection has input waiting. Each pass also checks the socket's pending error, so a reset throws at once. Polling the control connection this way fits the existing sleep-and-look loop better than a separate thread or select. After the wait, if `unsentBytes()` is still above zero, I `close()` the data connection rather than `finish` it, because the server has already ended the transfer.

This needs an `inputWaiting()` on the connection that counts buffered data and pending TLS bytes as well as the socket's readability. It also needs `pendingError` documented as reporting resets. The test should run both the reset case and the left-open case against a scripted server that sends 426 while the client's bytes sit unread. It should expect an `Error` that contains "426" and is not a `TimeoutError`.